When setting up the column mapping for a survey, there is no way to see which coded values in the actual data files would match the code tables and which would not. Today the only feedback comes after a full interpretation run, buried as faulty-row markings. The settings dialog needs a census of a chosen survey year's values: for every coded item, which texts occur, which row each finds (including hierarchical sub-levels), and which never get looked up because the level above failed. Reading the files this way must not build or alter any patient or incident tables.

Right now RowInterpreter::Impl::patientRow and incidentRow take PatientTable& and IncidentTable& and always append a record. Every coded lookup happens inline in the argument to storeCode: findRow for plain codes, topLevelLookup for site1, category1 and cause1, and subLevelLookup, secondLevelLookup or thirdLevelLookup for the lower levels, each under the row its parent found. The found row lands in the record, and the value text is dropped. A missing row leaves only a mark in errorText. Nothing outside can learn which text was tried, in which table, under which parent, or what it found.

I want a census that walks exactly the same path as interpretation. Otherwise it would disagree with what a real run does. Take the pending mechanics: a sub-level value read before its parent is held in pendingPart2 or pendingCategory2 and resolved once the top level arrives. A reimplementation in the census would drift from that. So I will hook the interpreter itself. Impl gets a CodedValueObserver pointer, and a small tell() helper calls codedValue with the item id, table, LookupKind, value, parentRow and found row right where each lookup already happens. The lookup result goes into a local first, so tell and storeCode both see the same row. Plain codes carry faultWhenNone as !item.mark.empty(), because an item without a mark does not make a row faulty. Item ids come from pointer distance into kPatientItems and kIncidentItems.

For observation I make the tables pointers and let nullptr mean "observe only". The existing public entry points just pass addresses, so their behaviour is unchanged. The other option is scratch tables that get thrown away. That would cost allocation and would mean appending records that nobody wants. With a null table, caseRow becomes -1, since there is no row count to refer to. incidentRow now returns the incident's patientNumber, so observeIncidentLine can report incidentLineEnd with the linked number. patientRow calls caseLineEnd with the case number before it appends.

There is one edge case that matters. A lower level still pending at line end never reaches a lookup call, for example when PART1 stayed below 0 or cause1 never resolved. The census must still count those texts. tellUnresolved runs after the column walk and reports each leftover pending value with parentRow and row both -1, using the level's LookupKind. The header comment already promises exactly that pair. It checks the record's parent field for < 0 and a non-empty pending string for part2, category2, cause2 and cause3.

The observer pointer must not outlive the call, or a later ordinary interpretation would report into a dead observer. A tiny RAII Observing class sets the slot and clears it in its destructor, so an exception thrown mid-line also leaves it null. observePatientRowOf forwards the year, so lines of other years return false before any item is applied and report nothing. The header declares the observer interface, CodedValue and LookupKind. A value-census module and the settings dialog consume them, and they need their own look to confirm they count these callbacks correctly.

Tests should pin several things. The observed lookup kind and parentRow must match each level. The sub-level value must be reported once whichever order the columns come in. Values left unresolved must be reported as -1/-1. Observing must append nothing. caseLineEnd and incidentLineEnd must carry the right patient numbers, with the linked number in a separate incident file. Lines outside the year must report nothing. A normal interpretPatientRowOf after an observation must not call the observer again.